Two kinds of ordinary zip files fail or extract badly today. Archives whose local header spells a member's name differently from the central directory are refused with a structure error. Yet unzip and 7-Zip extract them, using the directory's name. Archives made on macOS or Unix store names as UTF-8 without setting the UTF-8 flag, so we read them as code page 437 and write mojibake file names. I want both handled as those tools do. Such archives should extract cleanly under the directory's name. Unflagged names should come out right whether they are UTF-8 or genuine code page 437.

Right now `checkLocalHeader` takes the name length from the central entry's `rawName`. It reads that many bytes past the fixed local header, plus 64 bytes for a usual extra field. Then it requires four things: the local name length equals the directory's, the local name bytes equal `rawName`, the method matches, and the encryption bit matches. If the name check fails, the member gets "local header disagrees with the directory". The tests record that as `ZipStructureError` for both test and extract. For file names, `decodeName` uses the Info-ZIP Unicode path field when its CRC matches the stored bytes. Otherwise it falls back to `cp437::decode`, whatever the bytes are.

The first failure comes from treating the local name as authoritative enough to veto the member. The central directory is what we list and extract from, and the other tools trust it. So I'll drop the name comparison and keep the method and encryption-bit checks, since those change how the data is read. Dropping it has a knock-on effect. The local name length can no longer be assumed to equal the directory's, and the data offset depends on it. So `fixed` has to come from the local header's own length field at offset 26. The buffer has to hold the longest name plus the longest extra field a header allows, hence `kLocalSize + 0xffff + 0xffff`. The first read still guesses the directory's name length plus 64. The early "past the end" check can only require the fixed part. The code after that point probably re-reads when `fixed + extraLength` goes beyond what was read, but that needs a look now that `fixed` can be larger than the guess.

The second failure is a missing heuristic. Real code page 437 names almost never form valid multi-byte UTF-8: "é" written as UTF-8 reads as "├⌐" in 437. So after the Unicode field check, I'll try UTF-8, but only when the name has a byte of 0x80 or above and the strict decode gives no error. Pure ASCII reads the same either way, so it skips the trial. I'll use a stateless `QStringDecoder` so no partial sequence leaks between calls. I considered guessing from the host-system byte in the directory entry, but writers set it unreliably, and validity of the bytes is the stronger signal. A valid, matching Unicode path field still takes precedence.

Edge cases on the name side: a lone 0x82 is invalid UTF-8, so "caf\x82.txt" still becomes "café.txt" through 437. macOS writes decomposed letters, so "gru\xcc\x88n.png" must come out as "gru\u0308n.png", combining mark intact, not normalised. A stale Unicode field whose CRC is for another name must still be ignored, and the stored name used.

In the tests, the "local header name disagrees" row in `damagedArchives_data` now expects `ZipDone` for both test and extract. The final assertion in `damagedArchives` also has to change. It currently says the damaged member leaves nothing behind. It should instead say the file exists exactly when extraction returned `ZipDone`, meaning it was written whole under the directory's name. The other rows keep their expectations.

`unicodePathField` needs a column for the stored name bytes, because today it hard-codes "price_E\x81.txt". An empty `forName` will mean no Unicode field is attached. Both existing rows keep "price_E\x81.txt" as the stored name. I'll add one row for unflagged decomposed UTF-8 and one for genuine code page 437, each checking the extracted tree and that the contents are "priced".